When a delivery job finishes, the main window's result area is empty. The header only sets aside places for the result, the external volumes list and the footer. Nothing fills them. A user who has just written and verified an archive to an external drive sees no result card. They get no way to safely eject that drive, no eject outcome or error, and no footer for sharing a Drive link or starting a new job. The finished state should show all of this. An eject message should appear only while the result it belongs to is still on screen.

Today ContentView holds only the empty containers: resultPlace_, volumesPlace_, a volumeErrorLabel_ and footer_. It also keeps ejectedVolumeName_ and ejectionError_ as optionals, with read accessors. startJob resets both of those directly. Nothing puts a result card, a volumes list or a finished footer into those places, so a completed archive has no visible follow-up. I plan to add three views, forward-declared as ResultCardView, ExternalVolumesView and ResultFooter, and hold them as raw child pointers with accessors. I'll build them once in installResultViews(), called from the constructor. That call goes after the verifiedArchiveChanged connection and before the phaseChanged connection, so the views exist before the first phase update. The views stay dumb and ask ContentView for what they need: completedExternalVolume(), canOfferShare(), safelyEject() and startNewJobFromResult().

The ejection messages are the delicate part. safelyEject takes the archive URL so that, when the eject finishes later, I can check that the same result is still showing before I report the outcome. If the user has started a new job in the meantime, the message must be dropped and not pinned to the wrong screen. I'm sending every write through setEjectionMessages so the volumes view can be refreshed in one place. startJob then calls it with two nullopts instead of resetting the fields itself. completedExternalVolume returns nothing for an unpack, for an archive not on an external volume, or for a volume that is gone. updateVolumes should follow volume changes so that a drive unplugged by hand drops the eject offer.

A test should pin down three things. Starting a job clears both messages. An eject that finishes after the result has changed leaves no message. An unpack or an internal-disk archive offers no external volume. It should also check that startNewJobFromResult clears the result's messages along with the result.